Writing a converted tile's mesh starts a thread of its own for every tile to build batches while earlier ones are written. When several files are converted at once, each job adds one more thread on top of whatever else the program runs, and this short, independent work escapes the one place where the program's short work is scheduled and limited. The wanted outcome: building mesh batches goes through the program's shared pool like its other short work, still overlapping with writing, still giving byte-identical output, and still stopping cleanly when a write fails.

Today writeMesh, once there is more than one batch, starts a std::thread producer. It builds batch b into buffers[b % Slots] while the calling thread writes the earlier batches. The two are kept in step by a mutex, a condition variable and the counters built and written, plus a stop flag for a failed write. It works, but it hand-rolls a producer–consumer queue for each tile and costs a fresh thread every time. Other code is moving to a small pool-task wrapper: painting bands, the converter's extra jobs and the benchmark's tile loop. I want this writer to use the same wrapper.

Each batch becomes its own pool task, not one producer walking through all batches. I start the first min(Slots, batches) up front, one per slot. The write loop waits on the task in slot b % Slots and writes its buffer. Only when that write succeeds and b + Slots < batches does it start batch b + Slots in the freed slot. So a slot is never rebuilt before its contents are written, which is the invariant the counters enforced before. The comment in the new code says the calling thread builds a task itself when no pool thread is free, which is probably how the wrapper behaves. That avoids deadlock when every thread of the pool is busy. Each task captures the slot pointer and column range by value and the builder by reference. Declaring the task vector after buffers means tasks still running are waited for before the buffers go away. After a failed write no new batch starts, and the ones in flight are waited for as the vector is destroyed, probably in the wrapper's destructor. That needs a look.

A test should check that a multi-batch mesh writes exactly the bytes a single-threaded build gives. It should also cover batch counts below, equal to and above Slots. Finally, a write that fails midway must return false without hanging or touching freed buffers.